When charges are placed in an arrangement (a group or pattern), the generated blazon for a part still lists only their count, picture and tincture. The arrangement is never named, so the written blazon no longer matches the drawn shield. The per-part charges phrase should name each arrangement that the counted charges belong to, and it should name each one only once.

In BuildPartChargesPhrase, for each distinct picture-and-tincture key I walk zone.ChargeList and count the matching charges. I then append " chargé de ", the count, the phrase and the lowercased tincture, and finish with ", ". Each ChargeRecord already carries a Motif index, and ws.Groups.Motifs holds the group records with InUse and Phrase. The phrase builder never looks at either, so an arrangement made from the editor's held-charge menu has no effect on the text. I'll do the work inside the counting loop I already have, since that loop already finds the charges that match the key. For each match I look up its motif through a small helper. The helper returns null when the index is outside 1..kMotifCount, when the group is not InUse, or when it has an empty Phrase. That way a stale or unset index cannot read out of bounds or print an empty phrase.

Several charges can share one group, so I keep a per-key array of flags indexed by motif so each group is named only once. The first group adds " en forme " plus its phrase, and any later ones add " et ". This string goes after the tincture and before the comma. Tests should check: no text for ungrouped charges; a single mention when several matching charges share a group; two distinct groups joined by " et "; nothing for a group that is unused or has an empty phrase; and nothing for an out-of-range motif index.